The test support code makes its own throwaway state directories. Some build a name from the process id and a serial, others use a random number, and each cleans up by hand. Names can collide, and the cleanup can be skipped. Test state directories should be unique and always removed, with one shared approach used by every fixture.

Right now ServedDevice builds state_dir_ under the temp directory from "vlrp11-frontends-", getpid() and the serial. It calls remove_all before creating the device and again in the destructor. That leans on pid+serial being unique and on the destructor running. If the constructor throws after ADD_FAILURE, the destructor never runs and the directory is left behind. The sim tests already have a mkdtemp-based TempDir that removes itself. I'm moving it into a shared support header so every fixture can use it.

In the header, state_dir_ becomes a TempDir member with the "vlrp11-frontends" prefix. Device::create then takes state_dir_.path(). The manual removal and the unistd include go away. Members are destroyed in reverse order, so the TempDir declared before devices_ and server_ is destroyed after them and outlives the device. The destructor still stops the server and clears the devices explicitly. The e2e SimulatedDevice and the ForeignRoot test switch over the same way. A test should check that two ServedDevice objects with the same serial get separate directories, and that the directory is gone after destruction.